Turning a list kind into the name of its data file, such as "Ricordel.dat", is spelled out by hand in many places, and one source file keeps its own private copy of it. The file name should come from one shared place, so every caller reads the same name and the call sites are shorter.

The AlarmRinger constructor builds the engine's path by calling agenda.filePath on QString::fromLatin1(listTraits(ListKind::Appointments).fileName). The construction of the engine around that expression spans three lines. The same conversion shows up in Agenda::loadLists, the due-lines gathering, the benchmarks and the crash-safety test. One file already has a file-local listFileName that does exactly this. The cleanest fix is to move that helper, as an inline function, into the header that declares listTraits. Then I delete the local copy, since two definitions of the same name would clash or at least confuse readers. Every caller switches to the shared helper.

Behaviour must not change. The helper returns the same Latin-1 conversion, and filePath still joins it with the agenda folder. The engine should keep watching the same appointments file. The existing tests that write and read the list files should cover this. They should pass unchanged, because the paths stay byte-for-byte the same.